A reader of the installed constraint graph that loads more than one table during a rebuild can see regions from one build alongside routes from another. Regions and routes should always come from one and the same build. The rebuild benchmark's counts should follow that model.

Today the four tables live in four separate snapshots: REGIONS, MAP_REGIONS, REGION_ROUTES and STAIR_ROUTES. install_constraint_graph stores them one after another, and the header itself admits that a reader may see one new and one old table and has to treat missing ids as missing. I could try to make those four stores atomic together, but that would need a lock or a version check. One snapshot holding the whole ConstraintGraph is simpler: a single store, and one load gives every table of the same build. The graph also records its center so readers know which plane the geometry is in.

Readers that hand out one region need it to outlive a later swap, so they should get a shared_ptr that aliases the graph. An unknown id gives null. Every user of the old globals has to move over, including the store tests and this benchmark. The benchmark should load once and read regions, meshes and both route tables from that one load. A test should check that the installed center and ids match, that the aliased region points into the graph, and that a missing id yields null.